Two benchmark programs each keep their own copy of the rule that turns a feed interval into a watchdog timeout, and their own printf-style report formatter. If the daemon's timeout rule changes, the benchmarks' printed timeouts silently drift from what is really used. The benchmarks should report the daemon's real timeout and share one formatter.

Today this benchmark defines a file-local timeoutSecFor, which returns min(intervalMs / 500 + 1, 255). It is used only to print the timeout in the header of the feed-to-feed gap section. It also defines a local format helper that runs snprintf over up to four doubles. The other benchmark has identical copies of both. So the timeout printed next to each interval is a second copy of the rule, not the rule itself, and it will go stale the moment the real one changes. The formatter is plain duplication.

I will drop both local copies. The header line will call timeoutForInterval, which is probably the project's own rule. I cast its result to int because it goes through printf's %d and I don't want to depend on its exact return type. The formatter moves into the shared statistics helpers, with the default arguments on the header declaration only, and both benchmarks use it from there. I should still check that timeoutForInterval is visible here through an include, and that it matches the old formula, or the printed numbers will shift. A check should confirm that the header prints the same timeout the daemon derives for that interval, and that format's output is unchanged.